Two problems with segment editing in the Streets & Trails list. First, right-clicking a row that is not selected gives a menu based on the old selection. Usually no menu appears at all, so the user has to left-click first. A right-click should select that row the way a plain tap does, then show that row's menu. Second, the Combine sheet freezes the segment IDs it lists when it opens. It then refuses to combine ("no longer stored", "no longer next to each other") if the list has changed by the time the user confirms. Confirming should combine whatever is still selected at that moment, and should not fail on a stale list.

Today `contextMenu` only reads the model. `SegmentRowWidget::contextMenuEvent` asks it for entries, and that answer depends on the current selection. A right-click on a row outside the selection therefore usually returns nothing, and no menu opens. I'll add a mutating entry point, `selectForContextMenu`. If the row's id is not in `selectedSegmentIDs()`, it calls `SegmentSelection::handleSegmentTap` with shift not held, so it behaves exactly like a plain tap. It then returns `contextMenu` for that row. A row that is already selected keeps the whole selection, so right-clicking inside a multi-row selection still offers Combine. The widget calls this new function instead of `contextMenu`.

For combine, `syncSheets` currently captures a `chosen` vector of IDs when the sheet opens. `applyCombine` re-resolves those IDs, and it fails if any has vanished or if they are no longer contiguous. I'd rather read the selection at confirm time. I'll build `SegmentSelectionInputs` from `SegmentSelection::stateOf(model)` and the current segment list. `selectedSegmentIndices` then gives the indices of the selected segments that still exist. I'll combine from the first of those to the last, and any unselected segments in between are included. If nothing selected survives, the call returns quietly without an error. That matches the existing rule that an edit whose segments are all gone does nothing. A blank name still reaches `RideSegmentMergeService::combine` and fails there, giving "Combine failed: the name is empty." The header comment and the sheet's lambda both need updating, and the lambda no longer captures `chosen`.

Tests should cover several cases. Combining with a selection of rows 0–2 gives the expected names. A blank name still fails with that message. The three stale-list cases go away. Right-clicking an unselected row selects it alone and gives rename and split. Right-clicking inside a selection leaves the selection as it is. Once a segment is deleted, confirming combines the range that survives instead of failing.